CMYK JPEGs, which print shops commonly supply, do not come out with their correct colours when loaded. They should decode to roughly the same RGB image as the source, like the ordinary JPEGs written by cjpeg, so users get faithful colours.

The ImageMagick interop test already writes a smooth gradient to PPM, encodes it with cjpeg at quality 95, reads the result back through ThroughBmp, and requires a mean absolute difference below 3.0 from the source. That covers YCbCr JPEGs only. A four-component CMYK JPEG goes through a different decode path, probably one that treats the channels as RGB or ignores the inverted Adobe convention, so the colours come out wrong. The loader fix lives elsewhere in the project and still needs a look. Here I only add coverage so the CMYK case stays pinned.

For the test, I reuse smooth.ppm and have ImageMagick's convert write cmyk.jpg with -colorspace CMYK at quality 98. The higher quality leaves headroom for the extra colour conversion. I assert the tool run succeeded, then apply the same 3.0 threshold as the cjpeg case. A smooth image keeps compression error low, so a channel swap or inversion will clearly exceed that bound.